The aligned read stream promises that every piece handed to the callback starts at a multiple of the requested alignment. It breaks that promise after any loss. When the queue overflows and drops chunks, the bytes carried over from before the gap are joined to bytes from after it, and every later piece is shifted. An out-of-memory error while regrouping escapes instead of being reported. A consumer exception can leave a stale owner behind. After a loss, the stream should resume at the next true alignment boundary, report the loss as a message, and keep going.

Today the aligner assumes the bytes it sees are contiguous. `regroup` has two paths. With nothing pending, it delivers the aligned prefix and stashes the remainder in the staging buffer. Otherwise it tops the staging buffer up to `alignment`, delivers it, and stashes the new remainder. Text events, including the queue's "Queue Overflow, dropping event" messages, are simply forwarded. So when the queue drops chunks in front of the aligner, the carried-over bytes get completed with bytes that really sit after the gap. From then on, every piece starts at the wrong stream offset, and nothing tells the consumer.

To fix this, the aligner has to know how many bytes a loss message stands for. The queue side will count the bytes of dropped events per drop run and publish them through a shared `LostBytes` object, which the Python binding creates for aligned streams and passes to both the aligner and the queue. When a text event arrives and that object has pending bytes, I take them and call a new `lose(count)`. This works out where we are within the alignment. That position is `alignment - skip` if we are already skipping, and otherwise `pending % alignment`. I add `count % alignment`, drop the unfinishable carry-over, and set `skip` to the distance to the next multiple. Any partial carry-over at that point cannot be completed honestly, so discarding it is correct. Padding it or delivering it short would misrepresent the data.

`regroup` then becomes one linear pass that tracks `used`:
- first consume any `skip`, which may swallow a whole chunk;
- then top up a pending carry-over, returning early if it is still short;
- then deliver the whole multiples directly from the chunk;
- then stash the tail.

This replaces the two special-cased paths, which could not express skipping. Keeping `used` also gives a precise answer to how much of the chunk was not handled if something fails midway.

That matters for allocation failures. `writable_staging` can allocate a fresh `Staging` when a consumer still holds the old one, and wrapping an owned chunk in `OwnedChunk` allocates too. Letting `bad_alloc` escape from the delivery thread is not acceptable. I catch it, call `lose` on the remaining bytes, and deliver the queue's `allocation_failure_message` as a text event, which is why the queue header now has to be included. If the `OwnedChunk` wrap fails, the chunk stays with the delivery loop, which releases it, so I must not touch it further. `writable_staging` now also tolerates a null `staging`, allocating on demand.

Two smaller fixes belong here. `deliver_piece` must clear `owner_slot->current` even when the consumer throws, or a stale owner would outlive the piece. And on end of stream, after flushing the carry-over, `pending` should be reset to 0 so a later event cannot deliver it twice. `make_aligned_callback` gains the `lost_bytes` parameter, and the binding's call sites need updating to match.

Tests should use a small alignment and odd chunk sizes, then force queue overflow. They should check that every delivered piece after a loss message starts at a stream offset that is a multiple of the alignment, with the offset computed from the known dropped byte count. They should cover:
- a drop whose size is an exact multiple, where no skip is needed;
- a skip larger than the next chunk;
- two losses in a row, one of them arriving while still skipping;
- a carry-over that is pending when the loss arrives;
- injected allocation failure, producing the failure message and correct realignment;
- the owner slot being empty after a throwing consumer;
- end of stream flushing the carry-over exactly once.